When a phase file is given, the whole file is read into memory before it is checked against the plug-in's frame capacity (--max-frames). A huge or mistaken file can therefore use a lot of memory only to be rejected. Stop reading once the file is known to be over capacity, and still refuse it with a clear error.

Right now Run calls ReadPhaseFile with just the path. It gets back a vector holding every frame in the file, and only afterwards compares phases.size() against o.maxFrames, throwing a CliError if the file is over capacity. The cost of reading a file that is far too long grows with its length, even though the answer is settled once we pass maxFrames. The better fix is to hand the limit to ReadPhaseFile so it can stop early. Reading the whole file and checking afterwards can't avoid that cost. The check and the error message move into the reader, and the comment at the call site should say that a longer file is refused there.

ReadPhaseFile needs a new capacity parameter. It has to count frames as it parses and throw once the count goes past the capacity, while a file of exactly maxFrames frames still loads. Its other callers need a look, since they may want no limit. Tests should cover a file of exactly maxFrames frames, which should load, and one with maxFrames + 1 frames, which should fail with an error that names the file and --max-frames. A test should also show that an oversized file is rejected without the whole thing being parsed.